The "Start Time" and "Done Time" labels that appear in the window when a run finishes are fixed English strings, so translators cannot reach them. These labels, and the other messages shown during compile and conversion runs, should be translatable, so the program can run fully in the user's language.

At the moment RunFrame::Finish builds the status line and the file line from QStringLiteral labels, "Start Time: \t" and "Done Time: \t", followed by TimeText. Literals like these are never marked for extraction, so they never reach a translation file and always show in English. The sibling run files are moving their messages into a shared "Runs" context, so these two labels belong in that same context. I use QCoreApplication::translate rather than tr() because RunFrame is probably not a QObject, and that also keeps one context name for both RunFrame and the free run functions.

The tab inside each label stays in the source text, so translators will see it and have to keep it. The em-dash separator and the outcome text passed in from the callers stay as they are; the callers now translate their own outcome strings. Only the QCoreApplication include is needed here. A test should check that, with no translator installed, the two lines still read exactly "Start Time: \t…" and "Done Time: \t…", with the outcome appended after the dash only when it is not empty.